Before each disk cleanup scan or clean, the cleanup page reads the user's running applications on the main thread and passes them into the background task. This work should happen off the main thread, inside the background task, so the UI stays responsive. Callers should pass only the root folder, and for a clean also the scan and the selected categories.

Right now the header says to take the protected identifiers on the main thread from RunningApplications::identifiers() and hand them to startDiskCleanupScan and startDiskCleanupClean. The controller does exactly that through m_work.runningApplicationIdentifiers() before every scan and every clean. So each task has to wait on a platform query on the UI thread, and callers have to remember to make that query. I want each worker task to build its own DiskCleanupService and let the service read the running applications from inside the task. The implementation passes DiskCleanupService::liveRunningApplications() for this. The header then drops the QSet parameter, and its comment has to say that the service reads the running applications on its own thread.

Several other places follow from this. DiskCleanupWork loses its runningApplicationIdentifiers member, and the controller no longer needs the running_applications include. Unit tests that want specific running identifiers go through DiskCleanupService::runningApplications(ids) instead. The background task test can no longer inject an identifier, so it should only check that the scan finds the candidate, that the clean recycles 12 bytes from one item, and that the file ends up in the trash.